Restarting a battle, or starting a new one, is not a clean start today. Several counters and bits of screen state live outside any one battle. They include the enemy's thinking wait before it picks an attack, the damage pop-up bounce, the guide window fade, the crystal preview's last cell and the battle fonts, so they carry over. If a stage is restarted while an enemy is partway through its wait, the first enemy of the new battle acts too early. Leftover pop-up or preview state can also show up in the wrong place. Every battle should start with these counters and states fresh.

In the attack-choice state, an enemy turn works like this. `SimAttackChoiceState::update` adds one to a file-level `aiChoiceDelay` each frame and keeps returning `ATTACK_CHOICE` while it is below 20. The counter goes back to 0 in three cases: when the enemy commits to a unit or cell, when it targets a crystal, and when it gives up and is marked `hasActed`. Because the counter is a plain global, nothing resets it when a battle is torn down mid-wait. After a `RESTART_STAGE`, the new battle inherits a partial count, so the first enemy waits fewer than its 20 frames. The same pattern exists elsewhere. The controller keeps `battleFontSmall`/`battleFontLarge` and the preview's `previewCursorX`/`previewCursorY`/`previewPlaced` as globals. The drawing code keeps `popupBounce` and `guideWindowAlpha`.

I could add a reset call at battle start for each global. But that is one more list to keep in sync, and it is easy to miss an entry. The better fix is to make this state belong to the battle. The delay becomes `d.aiChoiceDelay` on the scene data, so a fresh `SimSceneData` for a restarted battle starts from zero with no extra code. The preview cell and fonts move onto the battle's data too; the preview cell joins the screen-state struct. The pop-up bounce and guide alpha move onto the `SimSceneDraw` instance. The controller keeps its own typed pointer to that instance (`simDrawing`), so tests can reach it through `simDraw()`. The three reset points in the attack-choice state keep their meaning and just write the member. That includes the crystal branch, whose comment says each enemy waits its own 20 frames again.

In the same file, the editor's palette placement creates a `Unit` from `UNIT_PALETTE_NAMES[choice]`. Unit construction now takes the unit sheets from the battle data as `*d.unitSheets`. That way placement uses the sheets this battle owns rather than something shared, which is probably the same cleanup applied to unit data. Every other place that constructs `Unit` needs a look so they all pass the sheets the same way. While I'm in these files I'll also sort the includes and split the one-line if/else bodies onto separate lines. That is a cosmetic change with no change in behaviour.

Edge cases to watch: the player's turn must never advance the delay, which the `d.enemyTurn` guard already handles. If `aiTargetUnit` is out of range, the `targeted` flag must still be left alone. The preview's "moved since last frame" check must compare against the per-battle cell, so a new battle does not start believing a crystal was already placed. Existing tests that poke `popupBounce` and `guideWindowAlpha` directly have to go through the draw object instead.

A test should leave a battle in a dirty state and then restart it. The dirty state is a pop-up mid-bounce, `aiChoiceDelay` at 12, a hold tick count and `previewPlaced` set, and a nonzero walk tile count. After restarting through `RESTART_STAGE` and the start script, it should check that each of these is 0 and that the guide alpha is 0. Finally, a new pop-up should draw at the first step of its own bounce, eight pixels above its base, rather than continuing the old one.